Two rational helpers give wrong answers at the edges of their ranges. LRescaleWithRounding returns the wrapped low bits when a*b/c does not fit in 64 signed bits, and it accepts rounding modes it does not define. LDoubleToRational with max 0 or a negative max lets terms reach past 2^31, so values such as 3e9 come back with a flipped sign. Callers should get INT64_MIN ("no value") for an overflowing rescale or an unknown mode, as libavutil's av_rescale_rnd does, and ±1/0 for a value beyond the signed 32-bit term range. The tests should pin this down.

LRescaleWithRounding handles negative a by rescaling the magnitude with the rounding direction swapped and then negating. For non-negative a it has two paths. When b and c are at most INT32_MAX and a is too, the product fits. When only a is large, it splits a into a/c and a%c and combines the parts in unsigned arithmetic, so a quotient beyond 2^63 wraps. Otherwise it forms an exact 128-bit product and keeps the low 64 bits of the quotient. The header says it is exact only below 2^63. Callers get a plausible-looking number that is wrong. The only guard is c <= 0 || b < 0, so modes other than 0, 1, 2, 3 and 5 still produce a result.

I want the libavutil contract: INT64_MIN for bad arguments, for an unknown mode, and for a result that does not fit. I could saturate to INT64_MAX, but that would disagree with the reference the tests compare against, and INT64_MIN already means "no value" here. In the split path, checked signed multiply and add (__builtin_mul_overflow and __builtin_add_overflow) keep it cheap and report overflow. Widening every call to 128 bits would also work but costs more on the common path. The remainder term cannot overflow because a%c and b are both below 2^31. In the 128-bit path I compare the quotient against INT64_MAX before narrowing. For negative a, an inner INT64_MIN stays INT64_MIN under 0 minus it in unsigned arithmetic, so the sign flip passes it through unchanged. Mode validation happens before that recursion, though the direction swap could not turn a bad mode into a listed one.

LDoubleToRational builds its limit as max ? (unsigned long long)(long long)max : kNoLimit. By the header, 0 means 2^32-1. The terms are signed 32-bit, though, so anything above INT32_MAX flips sign. A negative max is sign-extended into an enormous limit, which removes any bound. I will make any max of 0 or less mean the signed limit, 2^31-1. A value beyond it becomes ±1/0, which the function already returns for very large magnitudes. -2147483648 needs care: INT32_MIN is representable, but its positive numerator is not, so it must also give -1/0. INT32_MAX and -INT32_MAX stay exact over 1, and 1/3e9 collapses to 0/1. The header comments for both functions need the new contract.

For the tests, DoubleToRational gets these boundary cases, plus 0.5 with max -5 giving 1/2. The rescale test gets a table of overflowing products, run in every listed mode and each expecting INT64_MIN. It also checks unknown modes (4, 6, -1, 8192, 8197) and that INT64_MAX and -INT64_MAX times 1 over 1 come back unchanged.

The libavutil comparison currently skips every case whose quotient reaches INT64_MAX, which is exactly the range that was broken. I will compute the quotient as unsigned 128-bit and compare against av_rescale_rnd up to 2^64. Beyond that, its long division returns arbitrary bits, so there I only assert that our result is INT64_MIN. The mode list widens to 0 through 7 so that unknown modes are compared too.

A counter of compared cases between 2^63 and 2^64 is checked to exceed 1000. Without it, the random generator could quietly miss the range this change is about.